The buried part of the ground tiles reads poorly in some styles. In earth, the buried stones fall to the same shade as the clay around them, and the darker clay bed is too thin and has no top edge, so the mass looks flat. The night ground is a dark loam with several scattered bones, which reads as noise. It should instead show glassy facets with one clear bone. A quay's masonry does not sit back far enough behind its timber, and earth never darkens with depth. Each material should read clearly at depth.

DeepTone picks a tone for each pixel of a tile's buried mass, per style. For earth (case 0), StoneTone can return kShade for parts of a stone, which is the clay's own base tone, so the stones lose their outline. The clay bed is one dark row at TorusDelta(y, 8 + bed[x]) == 0, broken where x % 6 == 5. Rows at delta 1 and 2 are grained dark only when Grain(x, y, 1) < 4. The result is a thin, hesitant band with nothing marking its upper edge. For the night ground (case 3), a 16-row char table places two bones and a knuckle over grained loam. In DrawGroundTile, only ice (0.4) and quay (0.3) are mixed toward g.dark when deep, and those are two hard-coded branches.

For earth, I lift any kShade from a stone to kMid. The stones then sit one tone above the clay, and kLit highlights and other tones pass through unchanged. I make the bed solid over deltas 0 and 1, keeping the x % 6 != 5 breaks. Delta -1 becomes a kMid lip, which is probably the row just above the bed if TorusDelta is signed the way I expect; I need to confirm its sign convention. Delta 2 becomes a softer fade at Grain < 6. The pebble check and the general grain fallback stay as they are.

For the night ground, I replace the whole bone table with one slanted bone in an 8-by-6 window anchored at x 6, y 8. That window ends at x 13 and y 13, so it fits inside the 16-pixel tile with no wrapping. 'f' maps to kFind and 'c' to kCrack. Everything else becomes faceted using PlateTone with four seeds. That is probably the same helper the ice case uses for its blocks, so I reuse it instead of inventing new grain logic. Ice is pale and this ground is dark, so I shift its output down one step: kLit becomes kMid and kMid becomes kShade. The glass-seam test stays first, so where the seam crosses the bone the seam wins. I check that this only clips a pixel or so, around x 11 at y 12, and doesn't break the bone's silhouette.

For the sink, a per-style table reads better than a third special case now that earth joins ice and quay. Earth gets 0.15, quay deepens to 0.45, and ice stays at 0.4. With the table, the deep branch runs for every style. Two things need checking. First, Mix(v, g.dark, 0.0) must return v exactly, so styles 1 and 3 don't shift by rounding. Second, style must never exceed 4 here. DeepTone's default case would quietly absorb larger values, but the table index would not. If larger styles are possible, the index needs clamping.

No callers change: DeepTone's signature and DrawGroundTile's inputs stay the same. Any golden images of earth, night-ground and quay tiles will shift and must be regenerated deliberately, not waved through.

A test should pin several tones directly. No stone pixel in earth should be kShade. Pixels on bed deltas 0 and 1 should be kDark except on columns where x % 6 == 5. Delta -1 should be kMid. For the night ground, a few bone coordinates should give kFind and kCrack as laid out. A pixel outside the bone should never be kLit unless it is on the seam. Finally, the deep colour should equal the undarkened colour for styles 1 and 3, and differ from it for 0, 2 and 4.